A generation jump inside the slide show should title the main window with the jumped-to photo's year at once, while the show is still open. If the system closes the show before any hand-back, the main window's title should go back to the year of the photo it still shows, so title and photo agree.

Today SlideHandBack::handBack sets browser.Title and the view's title itself. The main window's title is therefore written only when a photo is handed back. A generation jump has no way to tell the main window about its year. I plan to move those two assignments into a public SlideHandBack::setMainTitle, which keeps the browser state and the title panel in step. handBack then calls it, and SlideShowHooks gains a setMainTitle function so the show window can use it without knowing about SlideHandBack. Every place that builds the hooks has to wire it up: OpenSlideShow in production, and this test harness, which forwards to its own handBack object.

The edge case is a system close before any hand-back. The window probably has to remember the title it found at opening and restore it through the same hook. Tests should pin three things. A jump changes the main caption right away. A silent close restores "1953" in both h.main.title and browser.Title, and the photo stays 53001.JPG. The wiring test should see "1953" after the generation-0 jump.